On frames whose header names the 4 KB erase opcode, writing a block still erases every sector and reprograms all of it, even for a small album edit. We want the full write to touch only the sectors whose bytes differ. That cuts flash wear and time, and any actual change must still reach the frame.

Today WriteVerifiedBlock erases every erase unit in the first `length` bytes of the block. It then programs up to 65536 bytes and compares the frame's checksum, with up to three attempts starting from the erase. With opcode 0x20 that means sixteen sector erases per block, however little changed. For the full style I want a sector-by-sector pass instead. A sector that already holds its bytes is left alone. A sector that differs is erased and then programmed in turn. A sector whose target is all 0xFF needs the erase only.

The first sector is erased first and programmed last, so an interrupted write leaves the block's head blank rather than stale. Each retry works out again what is still left to write. To decide whether a sector holds its bytes I probably need to read the data back, not rely on a sum. Swapped bytes keep the sum, and swapped colours in the list show exactly that case.

The compact program keeps its one program per block and whole-block erase. The window and whole-chip refusals stay. Tests should pin down the E/P order per sector, the no-change case, the first-sector-only case, the same-sum case, and retries after a failed erase.